Copying the open base onto a base that already exists overwrites that base's files in place. If the copy fails partway, or the program is killed during it, the target can be left with the new table beside the old memo file or memory file, or with a half-written table. Memo references then point at the wrong texts, or the head no longer matches the records. A copy over an existing base should leave it either entirely as it was or entirely new, even after an interruption. On failure, no stray files should remain.

Today `makeBase` handles a new base and an existing one the same way. It sets up `MadeFiles` for the name and then runs `dbcopy` (or the structure copy) straight onto N. After that, `msave` writes N.MEM, or `writeNewBaseHead` writes the new-base head. For an existing N, the files are rewritten one after another under their final names. Its own comment admits that "a base the copy failed to replace keeps its head", so a failure can leave mixed old and new files. `MadeFiles` can only clean up what it made, which probably does not cover files that existed before.

The reorganisation already has what is needed. It writes the new files under work names that no base name can have, then writes the marker "TIND.NEU.OK" atomically. It then renames the work files onto the base and erases the marker, and `recoverRewrite` finishes the job on the next start. I would rather reuse that path than build a second marker scheme with its own recovery. So I add a `replaceBase` to the tind header that takes a writer callback. The callback receives the work table name and memory name, and `makeBase` routes an existing N through it. A new N keeps the in-place path with `keepStrayMemo` and `MadeFiles`. That means splitting the writing out of `makeBase` into a `writeBase` that targets arbitrary names. It also means splitting the file work of `createBase` into a `writeEmptyBase` that does not keep a stray memo first. `writeNewBaseHead` then has to accept a full memory file name.

The work set gains "TIND.NEU.MEM". The older "TEMP" set gets no memory entry, since those runs never wrote one. `completeRenames` moves the memory file first, then the memo file, then the table. It skips any entry that is null or absent and announces the step only for files that are present. This is why "mem" appears only when a copy wrote one, and why a resumed recovery renames only what is left. The retry loop should stop once the source is gone, so a rename that actually succeeded is not raised as an error. If the writer fails or the marker cannot be written, the work files must be removed and N left untouched.

Tests should cut the run at each step through `TindStep`, including "mem", then run `recoverRewrite`. After recovery, N must be wholly old or wholly new, with no work files left over. A failing writer must return false with N unchanged. A reorganisation that writes no memory file must never report a "mem" step.